The social-security contribution register (the ORVIK_CPP and ORVIK_CPS grids) takes any amount typed with Brazilian separators, however large. The SAGRES export files carry at most 13 digits before the decimal comma. So an amount like 99.999.999.999.999,99 is saved without complaint and only fails later, at export time, or cannot be written whole. The register should refuse such an amount as it is typed. It should show an error that names the field and states the largest accepted value, leave the cell as it was, and never save it. The largest value the files can carry must still be accepted and saved exactly.

Today the grid's value editor in the contributions form, the CoresValores class, parses the typed text. If the text is not a number it shows "'…' não é um valor válido." and returns, and the cell keeps what it held. Anything that parses is passed straight to model->setData. Nothing checks the amount against what the SAGRES files can carry, so a 14-digit integer part reaches the database. The export then either has to reject the row or cannot represent it. That is why the export side is learning to turn stored oversize amounts into error rows. The register itself should stop creating them.

I want the check in the same place as the validity check, right after parsing and before setData. That way the existing "cell keeps what it held" behaviour comes for free. I'd rather not write the 13-digit limit inline here. The export writer and the formatting code need the same rule, so I'll call a shared helper: shell::valor_sagres::Cabe for the test, MaiorTexto for the formatted maximum, and kDigitosInteiros for the digit count. That keeps the message, the form and the file writer in agreement. The field name in the message comes from the model's horizontal header for the edited column, so one check covers all twelve amount columns without a table of names.

The edge cases are all in rounding. The limit applies after rounding to cents, so 9999999999999.99 fits and anything that rounds up past it does not. Very large doubles, infinities and NaN must also be refused rather than overflowing. The Money changes elsewhere, the overflow check in rounded() and the toString that works on step counts, exist so that converting and formatting huge values cannot wrap around. The message text must match exactly: Erro|O campo "<título>" aceita valores até 9.999.999.999.999,99: os arquivos do SAGRES não comportam mais de 13 dígitos antes da vírgula.

The test has to pin this down for every visible amount column of both grids: the seven of ORVIK_CPP and the five of ORVIK_CPS, each found by its header title among the non-hidden columns. For each column I'll note the stored value first. Then I'll filter to month 01 on the first company, confirm the grid is editable, and type 99.999.999.999.999,99. The test checks that exactly that one error box appears, that the cell text is unchanged, and that pressing OK leaves the stored value untouched. Next I'll refilter and type 9.999.999.999.999,99. The cell must show it formatted, OK must bring only the saved confirmation, and the database must hold 9999999999999.99. This proves the boundary is accepted whole and not rounded away.

Running the loop over all columns in one test means each iteration starts from a fresh Filtra. The SCOPED_TRACE with table and column names will make a failure point at the offending field.